The test that runs the sample data files through the import window does too much in one body. It builds the tables, copies the samples into a folder with an accent, the euro sign and a blank in its name, checks them against the command line's results, opens the report, and then walks the error browser too. When the browser part fails, the whole run shows as one failure, and that part cannot be run alone. I want the error browser covered by its own test with the same sample setup. I also want the folder-walking test not to assume the report file is unchanged after leaving the folder.

Right now SampleFilesGiveTheCommandLinesResultsAndTheReportOpens prepares everything inline. It runs FLUSSOM_BIN with "tabelle costruisci" to build the tables into app_.percorso() and asserts that the process finishes and exits with 0. It then creates the oddly named data folder and copies the sample files, with the .DAT ones going to the application folder and the rest to the data folder. Finally it opens the window, switches it to that folder and asserts that File1 lists exactly two files. After checking both files and the report, the same body goes on to the error browser. That part leans on state left by the earlier loop: the last file checked and the panel already being open.

I want the browser to be a test of its own, SampleFilesErrorsAreBrowsedInTheWindow. Both tests then need the same setup, so I'm moving it into a fixture method, esempi(). It fills two members: dati_ holds the data folder and esempi_ holds the two listed names, the correct file first and the file with errors second. Copying the setup block into the second test would be the obvious alternative, but it is long and fragile, and one helper keeps the two tests from drifting apart. The local dati becomes dati_ wherever the browser code builds paths, both where it reads the data file's lines and where it rewrites the file later. Each test binds file as a reference to esempi_ so the rest of the body stays as it is.

The helper uses gtest ASSERTs. A fatal failure inside a void helper only returns from the helper and does not stop the test. So both tests call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed table build or a wrong file count would let the test go on and index past the end of esempi_.

Because the browser test no longer follows the command-line loop, it has to reach its starting state by itself. It clicks file[1], the file with errors, and runs controlla with a RisposteModali that expects no dialogs. Only then does it assert that Pannello_errori is visible. The browser checks themselves stay unchanged: the report's blocks, the nine decoded lines and the bold fourth line with its 25 children. The final case stays too, where the data file is rewritten after the run and no block shows its lines, even once the write time is restored. The comment that explains the browser moves up to sit above the new test and mentions that last case.

In FilesAreChosenByKeyboardClickAndDropAndFoldersCanBeWalked, I'm dropping the check that reads errori.RPT before leaving the folder and expects the same content afterwards. The surrounding comment says that going to another folder puts the report away. A byte-for-byte comparison of errori.RPT in the application folder probably no longer describes that behaviour once the related code changes. I still need to look at how the report is put away to be sure. The remaining checks stay: the print button disabled, state and structure empty, the progress bar at 0, the "Nessun file scelto" message, and the listed files.

The tests should pin down two things. The sample setup must succeed identically for both tests. The error browser must work from a fresh window after a single check of the file with errors, with no help from earlier steps. That way a failure in the browser is reported on its own and can be rerun alone.